The per-range analyser nested in StatisticsEngine holds a const reference to the engine. To install the engine's count hooks it then casts that constness away, which hides a real mutation behind a misleading const. The analyser's stored engine reference should say honestly that it may modify the engine, with no cast. Its construction should also stop allowing implicit conversion.

Range currently stores `const StatisticsEngine& engine_`. Most of what it touches is read-only: classifierOptions_, filters_, and the progress_ pointer it uses to reach the cancel flag. countHooks(), though, is called through `const_cast<StatisticsEngine&>(engine_)`. That means the const on the member is a lie, and any caller handing in a const engine would get undefined behaviour if countHooks mutates. The honest fix is to make the member and the constructor parameter non-const so countHooks() is called directly. I could instead make countHooks() const with mutable internals, but the cast suggests the hooks really do hand out mutable state, so that would just move the lie elsewhere.

I'll also mark the single-argument constructor explicit, since an engine should never convert silently into a Range. Wherever Range is constructed, probably inside a non-const engine member, a non-const engine must now be available, and I need to check that no const method creates one. The surrounding comment says the analyser only reads the options and filters, and that still holds. Behaviour is unchanged, so existing range-analysis tests should keep passing. Anything new would mainly be a compile check.